When a POP3 or IMAP server offers no TLS, the client still sends the user's credentials unencrypted unless the account requires TLS. Clear-text log-on should happen only if the user agreed to it or the server is this machine. An account that used TLS before should refuse a connection that now lacks it. The refusal text should say why.

Today PopLogOn::onCapabilities and ImapLogOn::secure each check only requireTls against isEncrypted, each with its own message naming STLS or STARTTLS. In every other case they go on to authenticate over a plain connection, whatever the host. IMAP has another gap. A PREAUTH greeting marks the session as logged on before STARTTLS could ever run, so requireTls is never consulted. I want one decision on MailConnection that both dialogues call: clearTextRefusal, which returns an error number and text, or nothing. It names the TLS command from m_tlsCommand so the same wording fits both protocols.

The order of the checks matters. tlsBefore comes first, so a downgrade is refused even when allowClearText is set. requireTls comes next and also covers loopback. After that, allowClearText or a peer that is loopback lets the log-on go ahead. Anything else gets ClearTextRefused, a new error code. MailAccount needs allowClearText and tlsBefore. MailSession has to fill both in and record whether the log-on used TLS. ImapIdle must pass them through. ImapLogOn::onGreeting refuses a plain PREAUTH when requireTls or tlsBefore is set. Tests should pin down the following. With requireTls, POP3 sends only CAPA. With tlsBefore plus allowClearText, it still fails with TlsRequired, and the text mentions the earlier TLS. A plain PREAUTH under requireTls fails and nothing is sent.